A chunk's lender can already supply a chunk's data lazily, but a container chunk's children must still be built in memory before anything can use them. For large generated subtrees this is costly, and a save ends up holding the whole tree at once. I want a lender to be able to supply a container's children on demand. A save should build one lent container's children at a time and drop them again afterwards. A search should skip lent subtrees that cannot contain the tag it wants. Copying and clearing should still behave correctly.

Today a lender only stands in for a leaf's data. WriteTree treats a chunk as lent when `chunk->lender` is set and `chunk->data` is null, and skips `FtkChunkDataRead` for it. Every walker reads `chunk->children` directly: WriteTree, FindFrom and FtkChunkCopyTree. A container therefore has to carry real children, and there is no way to defer making them. FtkChunkClear frees the children and releases the data but never resets `lender`, so a cleared chunk keeps pointing at its old lender.

I plan to extend the lender with two hooks. One makes the children for a chunk. The other says whether a given tag might appear among them. Both get base defaults that return nullptr and false, so existing lenders keep compiling and behave as before. A chunk counts as having lent children when it has a lender, has no children yet, and its tag's own-data kind is `Own::None`. That last condition keeps data-lending leaves out of the new path. It also means the new `lentChildren` case and the old `lent` case in WriteTree must be kept mutually exclusive. I also want an unfold helper that makes the children permanently and clears `lender` afterwards, so the chunk stops counting as lent. A children accessor built on that helper gives outside callers a single correct way in. Any other code that touches `->children` directly still needs a look, probably in other files, and the header has to declare all of this.

Each walker gets different treatment, because unfolding everywhere would defeat the point. WriteTree makes the children into a local list, writes them, and frees them. The lent chunk stays lent, and a save holds only one lent container's children at a time. The child loop currently returns on error. It has to break instead, so the temporary list is always freed before the error is reported. FindFrom asks `LendsTag` first and unfolds only when the answer is yes. If unfolding fails, that subtree is treated as not found, and the pushed error remains for the caller to see. FtkChunkCopyTree unfolds the source for good, since a copy must own real nodes, and it stops early if unfolding fails. FtkChunkClear must also reset `lender`. Otherwise a cleared container with a leftover lender and no children would look lent and would later call into a lender that no longer applies.

Failure handling is one point I have to get right. When the hook returns nullptr, I push `ERR_NO_MEM` only if no error is already pending, so a more specific error from the lender survives. One consequence is that nullptr always means failure. A lender should therefore not be attached to a container that would turn out empty, and the lender's documentation should say so. The bool argument to the hook is always false in these calls. What it would mean when true is unclear from here, so I leave it as is.

An edge case in WriteTree: an entry read from a file already writes its whole content as its block and skips its children. A lent-children chunk has no data by definition, so the two paths should not overlap. The `FtkChunkDataRead` call can still run for lent containers, because they have nothing of their own to read.

Tests should pin down several things. Writing a lent container produces the same bytes as writing the equivalent eager tree. After the write, the chunk's `children` is still null and it still counts as lent. A search for a tag the lender denies never calls the children hook, while a tag it accepts finds the right chunk in pre-order. Copying leaves the source unfolded with `lender` cleared. Clearing drops the lender. When a lender fails partway through a write, the error propagates and nothing leaks.